Error results are handed on by calling `take_error()` on a named result. That reads like a plain accessor, even though the result is spent afterwards. We want every place that passes an error up to show clearly that the result is consumed, so that nobody later reads a result whose error has already been taken.

Separately, the streamed whole-file reader is declared publicly but only serves this file's own readers. It should become private to the file, with its description kept beside it. Behaviour and error texts must not change.

Many early exits in this file follow one pattern: check a `Result` or `Status`, and if it failed, return `x.take_error()`. This covers `read_open_file_chunks`, `read_file_chunks`, `read_file_bytes`, `append_to_file`, `overwrite_file`, `copy_into` (source open, target open, truncate, permission bits, each read and write), `copy_file_kept_open`, `copy_file_over` and `replace_file_atomically`. The name says "take", so the error is moved out, but the call is made on an lvalue. Nothing at the call site shows that the object is left hollow. It works today only because each of these returns immediately.

I want the consumption to be visible and checked, so each call becomes `std::move(x).take_error()`. If `take_error` is, or is about to be, restricted to rvalues, the compiler then rejects any lvalue use left over. That is better than a comment or a naming convention. Adding a copying lvalue overload instead would keep the old spelling working but would copy the error text on every failure path. It would also leave the question "is this result still usable?" open. The same rewrite is needed across the project, in the argument reader, signature check, manifest validation and download code, so I am doing this file fully rather than partly.

Nothing else changes in these paths. On failure, `n`, `file`, `source`, `target`, `emptied`, `marked`, `written`, `rewound` and `copy` are all used only to return their error, and are not touched afterwards. The one place that returns the whole result, `if (!copy) return copy;` in `copy_file_kept_open`, already returns the result object rather than its error, so it stays as it is. In `copy_into` the write-all check grows past the line width once the move is added, so I split the return onto its own line. The early-return structure remains identical.

`read_file_chunks` is the second concern. It sits in the header next to `kReadChunkBytes` and `read_open_file_chunks`, but within this file its visible caller is `read_file_bytes`. I move it into an anonymous namespace right after `read_open_file_chunks`, which it wraps. I keep its doc comment with it: it hands bytes to `consume` in order through one buffer of `kReadChunkBytes`, and fails with the system error text of the open or a read. I drop the declaration from the header. Its definition comes before `read_file_bytes`, so no forward declaration is needed. `read_open_file_chunks` remains public, since it is still declared for callers holding an open `FileHandle`. Other files are getting the same treatment for helpers like `is_digest`, `public_key_error` and `decode_signature`.

The risk is a caller elsewhere still using `read_file_chunks` or the removed header declaration. I still need to search the project, including tests, for it. If a test exercised it directly, that test should go through `read_file_bytes` or `read_open_file_chunks` instead. The header probably still needs its includes for `std::function` and `std::string_view`, because `read_open_file_chunks` uses both.

For tests, the behaviour should be identical, so the existing ones should pin down:
- error texts for a missing file in `read_file_bytes`
- `copy_into` refusing a directory source with the `EISDIR` text and a same-file target with `EEXIST`
- truncation of a non-empty target and addition of missing permission bits
- `replace_file_atomically` still failing cleanly when the unique sibling cannot be created

Those failure paths should each be hit once to confirm the moved-out error still carries the right message. Beyond that, a clean build is the main evidence that no lvalue call remains.